Absolute paths to macOS system tools such as seedutil, launchctl, pgrep, killall, softwareupdate, osascript, open, pkgbuild and zsh are written out as string literals wherever each one is run. Each tool's location should be defined once and shared, so the paths cannot drift apart and are easy to review or change.

Right now isBetaOS in RunGates runs seedutil from the full Seeding.framework path, written inline in the request it hands to runTool. Other call sites do the same with "/bin/launchctl", "/usr/bin/pgrep", "/usr/bin/killall" and the rest. The clearNudge path even writes launchctl twice in one argument list, once as the executable and once as the asuser target. I want a single table of tool paths, `platform::systemTool`, in platform/SystemTools.hpp, so each site names its tool by field. A table of named fields is better than one constant per file because the pkgbuild export code already kept its own local constant, which is the duplication this removes.

Behaviour in RunGates must not change. Same seedutil path, the "current" argument, captured stdout, discarded stderr, systemToolTimeLimit and the "seedutil" label. The pkgbuild file drops its local pkgbuildTimeLimit, and I still need to check what takes its place there. A test should pin down that each field in the table holds exactly the path that was inline before.